Tests have no way to have a second process take a lock and keep it while the test goes on. Lock waits now have no time limit and end only when the process is asked to stop, and any account may hold the lock, so that behaviour needs a real other holder to test against. Tests also cannot check whether a given process still has a particular file open. Both helpers are needed without letting a broken test hang forever.

The test helpers already have GatedChild, which forks a child that waits on a gate pipe, and wait() returns its status. That is enough to hold a child back, but the parent never learns whether the child managed to do something, such as take a lock, before the test goes on. I am adding a second helper class that forks a child, runs a caller-given take function in it, and sends one byte back on a ready pipe saying whether it worked. The child then polls a release pipe until the parent closes the write end, which happens in the destructor, and then calls _exit so none of the parent's exit handlers run. Both pipes are O_CLOEXEC so they do not leak into programs the tests start. Both sides poll with a 60000 ms limit, so a stuck child or parent gives up instead of blocking the run. The child's poll retries on EINTR. If fork fails, the parent has already closed the ready write end, so the read fails and holding() reports false.

I am also adding hasOpen, which walks /proc/<pid>/fd and compares each link target with the given path. The comparison is exact, so callers probably need to pass the absolute form the kernel reports. A directory that cannot be opened gives false, and a link that cannot be read is skipped. Tests built on these should check that a lock wait with another holder returns once the stop flag is set, and that a holder reports holding() as true.